The Cascade window's parts table is hard to read. Its fixed columns (Part, Type, Bytes, Checksum) keep default widths no matter what they hold, so values get cut off while the free space ends up in the State column. The window is also sometimes parented or placed wrongly. This happens when it is opened from the Window menu while another top-level window, such as a buffer view, has focus instead of the main window. The fixed columns should fit their contents, State should take up the remaining width, and the window should always be tied to the main station window.

Today the parts table uses setStretchLastSection(true), which stretches State and leaves every other column at its default width. ShowParts fills the rows through ShowPart and then only sets the window title, so nothing ever sizes columns to their text. Part names and checksums get clipped. I want each column before StateColumn resized to its contents after every fill, because the contents change whenever a chain is loaded. State should be set explicitly to QHeaderView::Stretch so it absorbs whatever width is left. A minimum width of 620 probably stops being enough once the fixed columns are sized to real data, so I am raising it to 680 to leave State readable. The loop covers the columns below StateColumn, which assumes State is the last column. The header labels list it last, and ColumnCount should be checked to confirm this.

The menu handler takes QApplication::activeWindow() as the main window. That is whatever window has focus, which may be a buffer view dialog, or nothing at all if focus is elsewhere. Instead I will go through QApplication::topLevelWidgets() and pick a visible one that qobject_cast says is a MainDialog, which means including ui/main_dialog.h. If no such widget is visible, main stays nullptr. I still need to check how the rest of the lambda treats a null parent and make sure it does not dereference it. The loop variable named window shadows the captured shared_ptr window inside that loop. It compiles, but I should keep in mind which one is meant once the loop ends.

A test should fill a chain with long part names and assert that the fixed columns are at least as wide as their contents while State fills the rest. A second test should open the Cascade entry while another top-level window is active and check that the window is still associated with the MainDialog.